The About box is out of date. It says "테살리 Vimo 1.00" and "이미지 탐색기", and that is all. The version is fixed in the string, so it goes wrong on every release. There is no copyright or licence notice, and nothing says which libraries the program runs on. The About box should show the real build version, a copyright line, a note that the terms are not yet published, and a list of libraries in use, all in Korean like the rest of the UI. The view settings also need Korean labels for two new options: not enlarging small images, and a background colour of white, grey or black.

Today the About box text uses one constant, `texts::AboutText`. It holds the name, a hard-coded "1.00", a line break and "이미지 탐색기", and `ShowAbout` passes it to `QMessageBox::about` unchanged. Because the version is part of the literal, every release needs a text edit. There is also no place for a licence line or a library list. The single string cannot be built from the build's version number, so it is the cause of the problem.

I am replacing it with four pieces. `AboutName` keeps a `%1` placeholder for the version. `AboutKind` keeps the "이미지 탐색기" label. `AboutLicence` holds the copyright line and the note that copy, change and distribution terms are not yet published. `AboutLibraries` is a heading for the list. The frame will join these in a separate composer, fed with `VIMO_VERSION`, the Qt version plus the imaging library versions, and the website URL, and shown as rich text. I chose fragments over one large template with many placeholders so the composer owns the layout and the HTML, and this file stays plain, translatable text. `AboutLicence` contains a "\n". Since the box renders rich text, the composer probably has to turn that into a line break and escape the text; that still needs a look. The old `AboutText` constant must go, and any remaining user of it has to move to the new pieces.

For the view settings I am adding `ViewNoEnlarge` and a background group, `ViewBackgroundGroup`, with white, grey and black entries. They sit next to the existing fit options so the settings dialog can label the new controls. The wiring of those controls and their saved keys lives elsewhere and also needs checking. While in the file, I am re-wrapping `ReplaceOnPaste` and `ReplaceOnDrop` onto continuation lines like the longer constants nearby. Their text does not change.

A test should check four things. The composed About text contains the passed-in version in place of `%1`. It contains the library heading and every library entry. It contains the licence wording with the line break rendered. The old fixed "1.00" no longer appears anywhere. A settings-dialog test could also confirm that the no-enlarge checkbox and the three background choices carry these labels.